The rule for reading a version folder name (dashes count as dots) is written out separately in the upgrade wizard and in the newest-subdirectory lookup. "Do all these texts survive Latin-1?" is also hand-rolled in the validation and access-protocol code. Each rule should live once in Utils, so the copies cannot drift apart.

Today the wizard has a file-local versionParts that replaces dashes with dots and splits on dots. latestVersionSubdir repeats the same replace-and-split inline, with Qt::KeepEmptyParts spelled out. Since that is also split's default, the two copies probably behave the same today, but nothing keeps them in step. I'll add one public static in Utils, documented beside compareVersions, and have latestVersionSubdir and wizardUpgrades call it. Empty parts such as "1..2" stay as empty entries, as they do now.

For the Latin-1 check, the validation code has allOnWire taking an initializer_list of QString pointers, and holdsOnWire(AccessProtocolSettings) loops over a QStringList by hand. A QStringList overload of Utils::holdsOnWire covers both. Passing copies costs little because QString is implicitly shared. allOnWire and its declaration go, and so does the now unused <initializer_list> include in the validation header. Tests should pin that "2-0-1" gives 2, 0, 1, that mixed separators and empty parts are kept, that an empty list holds, and that one unsendable entry fails the whole list.